Pictures taken on a phone often load sideways or upside down. The phone saves the pixels in the sensor's orientation and adds an EXIF note saying how to turn them, and our picture reading ignores that note. TIFF files have the same Orientation tag and we ignore it there too. As a result, the size we report for a frame, the part we crop and the picture we show can all disagree with what the user sees in any other viewer. This hurts most when straightening a photographed map sheet. Every picture file should load, crop and scale the way it is meant to be shown.

Today `decodedSize` takes `reader.size()` as it is, which is the stored size. `tiffPages` reads only ImageWidth and ImageLength from each directory. `readFrame` sets the clip rect and scaled size in whatever coordinates `kept` and `needed` come in. The rest of the app, such as the `EditedSource` code that compares `frames.sizes` with `edits.sourceSize()`, works in the coordinates of the picture as shown. For a JPEG whose EXIF says "rotate 90", the sizes come out transposed and the crop lands on the wrong pixels. A picture read through `DeepTiff::read` is never turned at all.

The cleanest fix is to let `QImageReader` do the turning by calling `setAutoTransform(true)`, and to report the shown size everywhere. A small helper does both: it switches on auto-transform and transposes the stored size whenever `transformation()` includes `TransformationRotate90`. `decodedSize` then goes through this helper, so the frame sizes are shown sizes. The GIF screen-size branch is unaffected apart from that. For TIFF pages, which `tiffPages` parses itself, I also read tag 274 when it is a SHORT (type 3). Orientations 5 to 8 put the picture on its side, so for those I transpose the page size. Both sources of frame sizes then agree with what `readFrame` returns, and the comparison in `EditedSource` keeps holding.

The trickier part is that Qt's reader clips and scales the stored picture and only turns it afterwards. So `setClipRect` and `setScaledSize` need stored coordinates even though `kept` is in shown coordinates. The alternative would be to read the whole picture and crop after turning, but that throws away the point of reading only the kept part at the size needed. Instead I map the rectangle back into stored coordinates. Qt mirrors and flips first and rotates clockwise last, so the inverse undoes the rotation first and then the mirror and flip. To undo the rotation I transpose the size and set the rect to (y, H − x − w, h, w), where H is the height of the stored picture. Then the mirror reflects x across the stored width and the flip reflects y across the stored height. The scaled size is computed on the shown kept size and then transposed when the picture is rotated. This relies on the `size` passed to the mapping being the shown size, which it probably is, since it comes from `decodedSize`.

The deep TIFF path reads pixels without the reader, so there I turn the decoded image myself, in the same order Qt uses, before `kept` is copied out of it. After that the cropping and smooth scaling work unchanged. While I'm in `frames`, I'll also remove the duplicated comment line above the GIF sizes.

There are some edge cases to keep in mind. Orientation 1, or a missing tag, must leave everything untouched, and the default of 1 in `tiffPages` covers that. Combinations of Rotate90 with Mirror or Flip, such as orientations 5 and 7, are where the mapping is easiest to get wrong. A TIFF Orientation stored as another type is simply ignored. I also need to check whether `transformation()` reports the file's note before autoTransform is set, and whether every path that reads a frame sets it consistently.

Tests should cover several cases. A JPEG with each of the EXIF orientations 2 to 8 should report the right frame size and read to the same pixels as Qt's own auto-transformed read. It should also give the correct sub-image for an off-centre clip, both at full size and when scaled down. A TIFF with orientation 6 should report a transposed page size. A deep TIFF with an orientation should come out turned.